When a pattern is zoomed out on screen, each of its thousands of holes is still drawn one at a time as a full shape. This makes panning and redrawing slow, even though at that size most holes are only a few pixels across and look identical. Holes that are tiny on screen should be drawn much faster. They must look the same as before, and printing must not change.

Today drawShapes walks the path list twice when it is not printing. The first pass draws every shown hole, or its tool preview, through drawShape and so drawDotOrHole. The second pass draws everything else on top. A zoomed-out pattern with thousands of holes therefore pays for thousands of separate outline strokes and dot fills, even though they come from only a few irons and differ only in position. I want a dedicated drawHoles pass. It would decide per hole, through drawsAsMark, whether the hole's outline is smaller than kHoleMarkPixels on its larger side. Small holes are grouped by pens and by their outline quantized to quarter pixels around the centre. Each group is handed to the canvas as one TMark with a list of centres. The canvas can then draw the figure once and copy its pixels. Larger holes, and holes under a tool preview, probably keep going through drawShape.

A shared holeMark helper keeps the pen and dot logic in one place for drawDotOrHole and the grouping. That way the marks cannot drift from the single-hole look. printHoles stays untouched. Tests need to pin down that copied marks match marks drawn one by one, within a tolerance. They should also cover that a scaled device, or too few marks, falls back to drawing each mark exactly.